Clearing every record and compacting the register file from the settings tab leave no trace. Adding, modifying, deleting and logins are getting an audit trail, but the two most sweeping maintenance actions would still go unrecorded. A clear should be logged with how many records it removed. A compaction should be logged only when it succeeds, and its entry must end up in the file the program uses afterwards.

Button9Click runs "delete from (data)" through ADOQuery1->ExecSQL() and then lists the table again. I'll wrap that ExecSQL in the same AuditTrail->RecordChange pattern the record form uses. The entry's subject is the count from sqlite3_changes64 on ADOConnection1->handle(), read straight after the statement, so it reports the rows this delete removed and not those of an earlier statement. That needs the Sqlite header alongside the audit ones. RecordChange probably ties the entry to the change itself, so a failed delete should leave no entry, but I still need to confirm that in the audit code. The existing catch around this block stays as it is.

Button11Click is the trickier one. Compaction closes the connection and works on the file. Failures end with compacted set to false, and a database error also fills why with its message. Recording before compacting would claim success that might not come. So I record RegisterCompacted only when compacted is true, and afterwards, so the entry lands in the compacted file. First I call ADOConnection1->handle() to reopen the connection, swallowing any std::exception it throws. Whether RecordEvent copes with a connection that failed to reopen still needs a look. Tests should check that a clear records the deleted-row count, that a failed compaction records nothing, and that after a successful one the entry is readable from the reopened file.